When a database has to be opened for reading on a medium where nothing can be written (a write-protected stick, a full disk), it is read as the file lies. Committed changes still sitting in a write-ahead log beside it are then silently missing, so the user sees an older state of the data. Reading should show the data as committed, including what the log holds, and never an older state.

Today OpenForReading first tries a normal read-only open. If that fails with a no-write error (IsNoWriteFailure), it falls back to a Connection opened with Access::Immutable on the file itself. Immutable mode makes SQLite ignore the -wal file entirely. So whenever a log beside the file holds committed transactions that were never checkpointed, those changes simply vanish from what we read. That fallback is the cause. I keep the immutable path only when HasWriteAheadLog says there is no log. Otherwise I build a private, writable copy of the database and its log (a LogReadingCopy) and open that copy with Access::ReadOnly. SQLite can create the index for the copy, so it replays the log. Copying costs I/O, but there is no other way for SQLite to read the log without writing beside the original.

The Connection owns the copy through a new copy_ member. The header needs only a forward declaration of LogReadingCopy, plus the updated comment on OpenForReading. The destructor must close db_ before resetting copy_, so the copy's files are not removed while SQLite still holds them. HasWriteAheadLog and LogReadingCopy still need writing, and it needs checking where the copy is placed when the original's disk is the full one. A test should pin down three things. A file whose log holds a committed row, opened on an unwritable location, shows that row. A file without a log still takes the immutable path. The copy is gone once the connection is destroyed.